The page backend's own types use the same leading-T naming as the VCL-style classes that application code works with, such as TForm, TControl, TButton and TTimer. Examples are the message-loop timer, the box-answer callback type, the page element class, and the native widget, object and size aliases. When reading the code, nothing tells you which classes form the compatible surface and which are plumbing behind it. I want the backend types named without the T prefix, so the prefix marks only the VCL-like classes. Behaviour must stay exactly as it is.

This file runs the page's message loop. It keeps a static registry of `TLoopTimer` pointers. Each timer adds itself in its constructor and removes itself in its destructor. There is one static `TBoxAnswer` handler that `SetBoxAnswerHandler` swaps out and returns. `ProcessNextMessage` picks the active timer with the earliest `due_` and waits the smaller of that delay and `longestWaitMs`. Any event that arrives goes first to the box answer handler, then to `TPageElement::Deliver`, and otherwise is posted back to the page as "unknown". The logic is fine. The problem is only naming. These classes sit under the VCL-like layer, yet their T prefix makes them look like part of it, next to TTimer, TForm and TStatusBar.

I will rename them outright, in the declarations, the definitions and every use. The timer becomes `MessageLoopTimer`, the callback type becomes `BoxAnswerHandler`, and the element becomes `PageElement`. The native aliases and the page size struct also lose the T. I considered two alternatives. One is keeping the old names as aliases during a transition. The other is moving the backend types into a namespace. Both would leave two spellings in circulation, or the old prefix still visible, and that is the confusion I want to remove. The public VCL-style classes keep their names on purpose. That includes `TTimer`, whose private timer element only holds a loop timer.

The other work is mechanical but spread across files. The modal box code declares its outer handler with the callback type. The standard controls build their elements from the page element class and take the native widget alias. The form uses the page size type in `Resized`. The element implementation needs its registry and member definitions renamed. I still need to search for any other use of the old names. There is no runtime change, so a clean build is the main check. The existing behaviour should also still hold: timer ticks, nested box answers reaching the outer handler, and unknown events being posted back.